When a problem in the movie data is double-clicked, the movie data dialog opens on the right tab and row. The keyboard focus, though, lands wherever the dialog would put it anyway, often a button. Wanted: the named field itself, or the first field of the picked list entry, has the keyboard focus when the dialog appears.

Today showField parses the field name, reloads the lists through loadFromProject, switches m_tabs to the tab and picks the row. Nothing decides focus. So when the dialog shows, QDialog makes its own first-focus choice, which is probably a button. Setting focus inside showField would not help, because the dialog is not visible yet and its own choice in showEvent comes later. Instead, showField works out the widget: "ed" plus the tab's prefix plus the key, for example edMenuStartPage. For a numbered entry or "Primary" it takes the entry's first field, such as edFirstChapterFrame or edLangShortName. It looks the widget up with findChild and stores it in the header as a QPointer, so a destroyed widget reads as null. fieldToFocus exposes it.

In showEvent, after QDialog::showEvent, a zero-delay QTimer::singleShot sets the focus so it runs after the dialog's own choice. The timer is tied to the widget as context and rechecks that it still exists and is enabled. The stored pointer is then cleared, so a later plain open keeps the normal focus. The chapters tab has no prefix and an empty entry name gives null, which leaves focus alone. The doubleClickOpensMovieData test should show the dialog, wait, and compare focusWidget's objectName, including edMenuStartPage where the checked text field is a different one.